Comparing and hashing URLs calls the check for whether a URL needs a canonical form, and that check walks every byte after the authority one at a time. Most path and query bytes are plain printable ASCII that can never change, so long URLs spend most of that time on bytes that cannot matter. The check should get through such runs faster and give exactly the same answers as now, wherever in the path an encoded byte or a "%" escape stands.

NeedsCanonicalForm first returns true for a port that says nothing. It then scans from max(authorityEnd, schemeEnd) to the end. For each byte it returns true if IsSentEncoded holds or if a "%" starts a hex escape that needs normalising. Only two kinds of byte can trigger that: bytes that go out encoded and "%". The test cases show space, 0x7F and a high byte such as 0xE9 being written encoded. So I can read the tail eight bytes at a time and skip any word in which no byte is below 0x21, equal to 0x7F, has its high bit set, or equals "%". I still need to check that IsSentEncoded is never true outside those ranges, because this fast path depends on it.

For the test I use the usual borrow trick. It says a word has a byte below a bound when (x − bound·ones) & ~x & highbits is nonzero. For "%" and 0x7F, I XOR with the repeated byte first and then look for a zero. Borrows can make this mark the wrong byte as matching, but only in a word that holds a real match, and it never misses a real one. That is acceptable: a flagged word only breaks out to the existing byte loop, which starts at that word's first byte and decides exactly. I load with memcpy to avoid alignment and aliasing trouble, which needs <cstring>. Byte order does not matter because the test asks whether any byte matches. The tail shorter than eight bytes, and everything after a flagged word, goes through the old loop unchanged.

Escapes that cross a word boundary are still handled correctly. The word holding the "%" is always flagged, so the byte loop starts at or before it. The test should put each case ("%2f", the short "%a", space, 0x7F, 0xE9) at every offset from 0 to 19 in a long path. It should check that SameUrl and UrlHash agree with the canonical spelling, which covers every position within a word and the tail.